The host's `demo` command only resolves the sample links and prints the download link; it never fetches the file itself. Users want `demo` to also download the resolved file into a chosen output directory and report where it was saved, its size and its SHA-256. That would show the whole flow working end to end, not just link resolution.

Right now `demo` runs through the sample links, prints lines like "download link: …/holiday-photos.zip" and a "3 of 3 sample links gave the expected result" summary, and then stops. Nothing is written to disk. I want `demo` to accept the same `-o` output directory the normal download path probably uses, fetch the resolved holiday-photos.zip into it, and print the same saved-to, size and SHA-256 report a real download gives. Reusing the existing download and report code keeps the output format identical. A separate demo-only printer would drift from it. The sample server probably has to serve a real body for that link, and a minimal zip is enough. I still need to check how the demo's fake host handles the get URL.

The end-to-end test should run `demo -o <scratch>` in a ScratchDir and read back holiday-photos.zip. It should check that the file starts with the "PK\x05\x06" zip signature. It should also check that the output has "saved to: <path>", then a size line matching the real byte count, then the SHA-256 label, in that exact layout. The existing link-resolution and summary checks stay as they are.